A valuation run usually reports a day and then posts value adjustments dated on that same day, one request each. Right now every posting marks the day stale, so the ledger evaluates the whole day again before the next answer. A run of many postings then costs the day's full evaluation once per posting. New transactions dated on the last day evaluated, and entered after it, should be evaluated on top of that day, with figures identical to a fresh evaluation. Company files made before this change still need to open and work.

Today every change to a transaction lands in inventory_change through triggers, whichever connection makes it. Each row carries only a seq and a from_date. The ledger's catchUp reads MIN(from_date) and MAX(seq) over the rows it has not seen and calls invalidateFrom on that date. An inserted transaction and a deleted or changed one look the same in the log: just a date. A posting on the day the ledger last evaluated therefore throws that day away, and the next query evaluates all of the day's lines again.

The fix on the ledger side is to let catchUp tell a newly inserted transaction apart from any other change, and to append it on top of the day. That works because evaluation order is date, then entry order. To make this possible, the log needs the id of the inserted transaction. I add a nullable txn_row column to inventory_change and have the txn_added trigger fill it with NEW.id. The delete and update triggers keep writing only from_date, so their rows stay null in txn_row and still mean "stale from here". Anything that reads only seq and from_date keeps working. I considered a separate table for inserts, but then the ledger would have to merge two sequences. One log ordered by seq is simpler.

Existing files are the hard part. kChangeLog uses CREATE ... IF NOT EXISTS, so re-running it on open would leave an old table without the column and an old txn_added trigger that never sets txn_row. So I take txn_added out of kChangeLog into its own statement, kAddedTrigger, and have open call a new upgradeChangeLog. That function first checks, using only reads, whether the column exists and whether the stored trigger SQL mentions txn_row. If both hold, it returns, so opening a current file never takes a write lock or waits on another program. Otherwise, inside one CQbSimTransaction, it runs kChangeLog to cover files that have no log yet, adds the column if it is missing, drops txn_added and recreates it. Doing this in one transaction means a crash or a competing opener never leaves a file without its insert trigger. The column check runs again inside the transaction because another connection may have upgraded the file in the meantime. create has to run kAddedTrigger itself, since kChangeLog no longer contains it.

Edge cases on the ledger side. The rows appended after a catch-up are not necessarily in entry order, so I sort them by entry_seq. A transaction that was inserted and then deleted again shows up with its row gone, and that falls back to invalidating the day. A transaction dated on the last day but entered before the day's last evaluated line cannot go on top, so append has to refuse it, and the ledger then re-evaluates the day. Any other change dated before validBefore, whether back-dated or on the day itself, still invalidates from its date, and once the stale date reaches lastDay the appended rows are simply dropped.

Postings from a second connection also go through the trigger, so they append the same way. reset has to clear lastDay and lastEntry.

A test should post several value adjustments on the last evaluated day, including one from another connection. It should check the reported differences, the resulting values, and that linesEvaluated grew only by the postings' own lines. It should then check that the next day matches a ledger that was reset and evaluated afresh. Finally, a back-dated posting and a posted-then-deleted one should still force correct re-evaluation. I'd also like to see a test that opens a file whose log predates txn_row, to confirm the upgrade.